The virtual USB device handle has grown loose pieces. When the host unlinks a request that the HID worker is still holding, the unlink path finds it in no queue and reports it as "not queued", even though part of the device still has it. Every volume SET_CUR goes straight to the phone, so a fast burst floods it. The pending input-report counters live on the handle apart from the session's own record of them. Captures sit in four raw FILE pointers. The handle should give these parts a proper home, with unchanged behaviour wherever nothing new is attached.

Today handle_unlink checks only pb_cache_list, cp_cache_list and int_queue. A request the HID worker has already taken off a queue is invisible there, so the unlink is logged as "not queued". The comment I'm adding to the hook says such a request should be dropped unanswered. volume_control posts DUVO_CMD_C2P_CURRENT_VOLUME for every SET_CUR. The pending-report atomics (hungup and the zoom_* set) are plain members of vusb_handle, separate from whatever the session keeps. queue_pdu writes the playback stream into usb2s_file itself and flushes it.

I'll extend vusb_hooks rather than teach the handle about its owners. An unlink_held hook returns 1 when some part of the device still held the seqnum. handle_unlink ORs it in after the queue checks, so queued requests are still found first. A volume_set hook replaces the direct post, letting its owner thin out a burst. Both default to nullptr, and the callers keep the old path when the hook is unset, so nothing changes until something installs them.

For the pending reports, I embed the session's session_hid_pending in the handle and keep hungup, zoom_vol_up and the other counters as reference members bound to its fields. That way the session and the HID worker share one record, and code like h->zoom_vol_end.load() still compiles. The references rely on hid_pending being declared before them, so I keep that order. The handle already holds atomics and a mutex, so losing copy-assignment costs nothing. The four FILE pointers give way to a capture_files pointer, and I also add opaque usb_pacing and usb_hid_held pointers. All three are only forward-declared here. queue_pdu now calls capture_file_write on captures->usb2s when captures is non-null, and every other user of the old file fields still needs a look and must move over.

Tests should check five things. An unlink of a seqnum that the hook claims logs "dropped from its queue". With no hook installed, an unlink behaves exactly as before. With no volume_set hook, SET_CUR still posts the volume directly. With captures null, nothing is written. A write through the session's pending record should be visible through the handle's aliases.